When FlightGear stops sending state datagrams while it is busy, for example loading scenery, the bridge treats it as lost and breaks the client's link. Only a paused FlightGear is spared today. A FlightGear that is still running should keep the link. Only one that has quit should end it.

Right now, when `bridge.Lost` fires, the serve loop asks `fgbridge::Paused` over the property interface. It keeps the link only if that answer arrives and says frozen. A FlightGear stuck for seconds loading scenery does not answer within the time-out, or it is not paused at all, so the link gets dropped even though FlightGear is alive. An HTTP answer can also take longer than a client is willing to wait for the link. I'll probe less: a TCP connect to the property port is enough, because a running FlightGear takes the connection before it serves it. `PropertyClient::Listening(timeoutMs)` does a non-blocking connect, waits for POLLOUT, and checks SO_ERROR. The serve loop calls it with 200 ms. It says once that the link stays, and it resets that `quiet` flag when a datagram arrives. The header comment also needs rewording.

The tests should pin both sides. Against the HTTP test peer, `Listening(1000)` is true. In the no-FlightGear case, where nothing listens on the port, `Listening(200)` is false, so a FlightGear that quit is still treated as lost.